The test helper for reaching a FastCGI worker only connects to a Unix socket path. Workers listening on a TCP port, and their FCGI_WEB_SERVER_ADDRS filtering, cannot be tested. Tests need to reach a worker at "host:port", optionally from a chosen local address, to check which web servers it serves.

Today the test helper declaration takes a single socket path and gives back a connected descriptor, or -1 when the worker refuses. That covers the Unix-socket mode of the --fastcgi option but not a listening port. I want a test showing that a worker on a port answers only the peers that FCGI_WEB_SERVER_ADDRS names. That includes an IPv4 peer arriving as a mapped IPv6 address on a "::" socket, which the peer-address formatting now reads as plain IPv4. For that the client has to bind to a specific loopback source such as 127.0.0.2 before it connects.

I keep the one function and let the argument be either a path or "host:port", with an optional `from` that defaults to empty. Existing callers that pass only a path then compile and behave as before. The implementation probably decides on the form by looking for a colon and binds the source address only when `from` is given, so the definition still needs a look. The test should pin down that the named peer gets the answer, the unnamed one gets nothing, and only the refused peer shows up in the log.